The main window takes noticeably long to appear. It builds every tab (the batch transfer, VideoTel, technical functions and banks pages) and loads their settings before the first paint, even though only the single-transfer page is visible then. The window should show its first page as soon as possible, with the other pages and their data arriving right after. Nothing should look or behave differently for the user. A tab picked early must never appear empty. An action on the first page taken before the rest is ready must still use the stored settings and write to every log.

Right now `TForm2Ui::Build` calls every page builder in turn and adds each result as a tab. The window's constructor then builds the MPP controls, the split-payment settings, the payer panel, the bank page and its dialog, loads the company and MPP settings, and starts the bank register. All of this happens before the first paint. Only the first page is on screen at that moment, so the rest is work the user waits for without seeing.

My plan is to keep the tab bar complete from the start and defer only the contents. `Build` will add the first page as it does now, plus four bare `QWidget`s as placeholders. `PageBanki` is created there too, because other code refers to it by name. A new `TForm2Ui::BuildLaterPages` will later fill the placeholders. A small `Fill` helper will put each built page into its placeholder through a zero-margin layout, so it sits edge to edge as a direct tab would. `BuildBanksPage` then stops creating and returning `PageBanki` and only lays out the widget that already exists.

I could instead remove and reinsert tabs once the pages exist. That would shift indices and probably emit `currentChanged` while the window is still being set up. It would also risk flicker on a tab the user has already chosen. Filling widgets in place keeps the tab count at five and the indices stable, which matters because the window will build the later pages on `currentChanged` as well as after the first paint.

Two smaller points need care. In `NewLogPage`, calling `setWidget` on content that already has its layout makes the scroll area measure it right away, and the window measures it again during its own layout. Setting the empty content first and adding the layout afterwards avoids that double measuring. The other point is that a log can be written to before its page has ever been shown, for example by a click on the first page before any tab switch. An unshown page has no real size yet, so the newest line could end up out of view. After filling, I will give each later page the first page's geometry, since that is the size it will be shown at.

The window side changes with this. `SetViews` for the four logs, the MPP wiring, the payer panel, and the loading of the bank and split-payment settings all have to move behind the lazy start in `TForm2`. Any code that needs them, such as a click that reads the current MPP choice, has to trigger the deferred start first. That way it sees the stored choice and every log. The header needs the `BuildLaterPages` declaration, and `BuildBanksPage`'s return type changes.

The tests should pin down several things. A hidden, freshly built window has five tabs and the first page's controls, but no `ChkMPP`, and the settings file is untouched. After showing it and running events until start-up finishes, `ChkMPP` reflects the stored value, the choice is written back, and every log holds its header. A click on `Button1` before the later pages exist produces the MPP output and reports it in all four logs. Selecting tab 3 before the first paint yields a page that is not empty. The existing close tests should use a shared `Open` that shows the window and waits for start-up.